The carvers read header bytes in inconsistent ways. Some go through the bounds-checked byte view, some hand raw pointer-plus-offset reads to little-endian helpers, and pointer and length are passed as two loose arguments. We want every signature read bounds-checked through one consistent form, so a mismatched length cannot slip through unnoticed.

Here IdentifyPcap and MeasurePcap each build a ByteView from the buffer pointer and length as two separate constructor arguments. From there they only use Matches on fixed offsets: the pcap magics at 0 in either byte order, the pcapng block marker at 0, and the byte-order magic at 8 that MeasurePcap uses to pick big or little for WalkBlocks. The view's interface is being narrowed so it is built from a single contiguous range, probably a span, instead of a pointer and a count. The pointer and its extent then travel together, and the same form works for windows, sub-ranges and the raw Le32 reads in other carvers that move onto the view.

Nothing about pcap behaviour should change. The length < 40 guard still runs after the view is built, which is fine because out-of-range Matches already answer false. Every other ByteView(buffer, length) call site needs the same brace form, and FileView::Bytes needs it too. Tests should confirm that both pcap byte orders and pcapng's big/little detection still identify and measure as before, and that short buffers are rejected.